The usage aggregates module offers two ways to get the same figures. One is a single-pass snapshot that the panel actually uses. The other is a family of standalone functions: today/week/month/30-day spend, month by model and by project, the daily series, the seven-day prior average, and the unpriced record count and fallback cost. Only tests and a benchmark use the standalone functions, and they do so to cross-check the snapshot. Keeping both doubles the code that must stay in agreement. The snapshot should be the one way to read these figures, and its documentation should carry the contracts the standalone functions used to carry.

Today the file has two paths that compute the same numbers. `sumSince` prices every record whose timestamp is at or after a start. It returns 0.0 when the calendar cannot form that start, and it has no upper bound. `todayUSD`, `weekUSD`, `monthUSD` and `last30DaysUSD` are thin wrappers over it. `monthGroups` builds a map of per-group sums since the start of the month, turns it into rows and sorts them with `sortBySpend`. `monthByModel` and `monthByProject` instantiate it with a display-name grouper and a project-path grouper. `dailySeries` loops over `dayWindows`, and `avg7dPriorDaily` takes `meanBeforeLast` of an eight-day series. `unpricedRecords` and `unpricedUSDAtFallback` each walk all records again, checking `effectiveRate == nullptr`. Each of these constructs its own `Pricer` and makes its own pass over the lists. `computeSnapshot` does all of this in one pass, and the header already says its fields equal what these functions return.

The functions survive only as an oracle. The test fixture's `snapshot` helper builds a `oneByOne` snapshot and expects equality. The benchmark compares against `eachFigure` and also times the one-by-one path. That is a second implementation of every figure, which must be kept bug-compatible with the first: the same NaN ordering through `spentMore`, the same empty result when the month start cannot be formed, the same window bounds. Any change to the semantics has to be made twice. I want `computeSnapshot` to be the single source, so I am deleting the standalone functions and their private helpers `sumSince` and `monthGroups` outright.

I considered two alternatives the code suggests. One is to keep the functions and reimplement them on top of the snapshot. That would make them cheap to keep, but it would turn the cross-check into a tautology, and it would still leave an API nobody outside tests calls. The other is to move them into a test-only file. That keeps the duplication alive just to compare two versions of the same logic. Neither earns its keep.

I still need to check which helpers lose their last caller. `forEachRecord`, `spentMore`, `sortBySpend`, `DayWindow`, `dayWindows`, `seriesOf` and `meanBeforeLast` are probably used by the snapshot code, so they stay. `thirtyDaysSeconds` probably does too, but I will confirm so nothing is left unused. `unpricedModels` and `liveSessions` stay public, since the header keeps them and they are called independently.

The contracts must not be lost. The comments on the removed declarations move onto the matching `UsageSnapshot` fields. The no-upper-bound rule, the 0.0 for an unformable start, the groups that sum to 0.0 staying in, and the tie order by name all carry over. The daily series comment becomes phrased in terms of `snapshotDays`. The struct's lead comment drops its claim of equality with the functions. The benchmark loses `eachFigure`, the comparison with its `SkipWithError`, and `BM_EachFigure`.

The tests then read every figure from `computeSnapshot`. The local-midnight test checks `todayUSD` and the last two entries of `dailySeries`. Those must be the day before at 1.0 and the midnight day at 3.0. That pins down that a record exactly at midnight belongs to the new day, which needs at least two days in the series; `snapshotDays` provides them. The thirty-day test checks `last30DaysUSD` as a fixed span. A record at now minus thirty days counts, and one a second earlier does not. The month-start test should check `monthUSD` and `monthByModel` through the snapshot. Without the equality check, the tests have to state the expected values for the unpriced count and fallback cost directly, not lean on a second path.